When a movie loads another across the version 6 / version 7 line, both still share one global object and one set of built-in classes. A version 5 or 6 movie loaded into a version 8 root sees the root's `Object` and `MovieClip`. It also sees whatever the root added to them or to `_global`, and its own additions leak back the same way. Movies up to version 6 and movies from version 7 on should each have their own globals and built-ins, including the classes their clips and objects belong to. Content that mixes versions depends on this separation.

Right now the Vm holds a single `m_global` and a single `m_protos`. `setSwfVersion` only sets `m_swfVersion`, so a loaded movie gets its version's rules but not its own environment. `Stage::scriptObject` takes `m_vm->protos().movieClip`, `.button` and `.textField` for every display object, whatever movie it plays. `loadMovieInto` likewise resets the target's proto to `protos().movieClip`. A version 6 child in a version 8 root therefore sees the root's classes, and writes to `_global` or `MovieClip.prototype` cross the version line.

I plan to key everything on a version group: 0 for versions up to 6, 1 from 7 on. The Vm keeps the running group's set in `m_global`/`m_protos` and the other group's set beside it. `setSwfVersion` swaps the two whenever code of the other group starts running, so the rest of the interpreter keeps reading `m_global` and `m_protos` unchanged. A separate Vm per group is not an option, because objects and clips pass freely between the two groups. Building both sets eagerly wastes work, since most files never load a movie of the other group. So the second set is made lazily, the first time `protosFor` or a group switch needs it.

The trap is timing. The other group must start from the built-ins as they were at startup, not as the root's scripts have changed them since. I therefore take a snapshot right after `installDisplayBuiltins`, through a `splitGroups()` call from the Stage constructor. It copies the global's own properties and saves copies of the movie clip, button and text field prototypes' own members. Each copy leaves out `constructor`, so a copy never points back at the first set's classes. Core classes are made fresh, and other host objects stay shared. Until the split is done, everything uses one set as before.

The snapshot and the other set live only inside the Vm, so `collectGarbage` must mark them. It should mark both globals and both proto sets, plus the saved globals and the display copies while they exist. Otherwise a long-running root would lose the snapshot before a child arrives.

On the Stage side, a sprite takes its MovieClip proto from `protosFor(object.sprite->movie().header().version)`, and buttons and text fields take theirs from their movie's version. `loadMovieInto` picks the proto from the incoming movie's version. If that movie is missing or invalid, it falls back to the root's version. This way a clip reloaded with a movie of the root's group goes back to the root's clip class.

The tests need to pin down both sharing and separation. Versions 5 and 6 share one `Object`/`MovieClip` pair, distinct from the root's. Versions 7 and 9 share the root's, which is version 8. `instanceOf` should follow the movie's own set for clips and for objects made by `InitObject`. The other set's MovieClip prototype should still carry methods like `gotoAndStop`, and `getDepth` should work on such a clip. A second test should change the root's clip prototype and `_global` and then run 65 frames. After that it loads a version 6 writer plus version 6 and 7 readers, and checks that each group sees only its own changes. Finally it reloads a group-0 clip with a version 7 movie and checks that the clip picks up the root's class again.